Walking a folder tree today rebuilds every entry's full path from the folder's path and the listed name, then opens that path. When a folder along the way is swapped for a junction mid-walk, the walk follows it elsewhere, and deep trees run into path-length limits. Entries should be opened relative to the already-open folder, exactly as listed, with links opened themselves rather than followed.

At present the listing runs FindFirstFileExW on a path, and each entry is reached by joining the folder's path with its name and opening that path again through name_to_open and CreateFileW. Every step re-resolves the path from the top, so anything swapped in along the way is followed, and the length is bounded by what a path can hold. Win32 has no call to open a name relative to a directory handle, so I use NtCreateFile with the folder handle as the root directory of the OBJECT_ATTRIBUTES. I leave out OBJ_CASE_INSENSITIVE so the name is matched as listed. FILE_OPEN_REPARSE_POINT opens a link itself rather than its target. FILE_SYNCHRONOUS_IO_NONALERT needs SYNCHRONIZE, so I add that to whatever access the caller asks for, and any failure status is turned into a Win32 error with RtlNtStatusToDosError.

The name must be a single component. I refuse an empty name, one with a backslash or slash, and one longer than 32767 characters (so the byte length fits the USHORT) with ERROR_INVALID_NAME. This needs winternl.h, and probably ntdll at link time, which still needs a check. The callers change too: the folder listing reads records from a folder handle, and input_file gains open_at, which refuses reparse points after opening. Tests should pin down that names with separators are refused, that a junction entry opens as the junction and not its target, and that a tree nested beyond the usual path limits is still reached.